The JSON decoding layer can decode structs, vectors, optionals, strings and numbers, but it cannot decode a JSON object whose keys are arbitrary strings and whose values all share one type, such as a column mapping of strings. Config fields shaped like that cannot be declared today. They should decode with the same error reporting as every other supported type.

Right now decoding works through `Decode<T>` specializations that `decode_value` dispatches to. `std::vector<T>` already has one: it checks for an array, decodes each element into a fresh default-constructed `T`, and returns the first failing status. Nothing accepts an object keyed by free-form strings, so a field typed as a string-keyed map has no decoder. I'll add a partial specialization for `std::map<std::string, T, Compare>`, built the same way as the vector one. A non-object reports `invalid_type(v, "a map", secret)`, passing `secret` through so redaction keeps working. Otherwise I clear `out`, walk the members, decode each value with `decode_value`, and emplace it under its key. I template on `Compare` so a custom comparator still matches. Only `std::string` keys are supported, since JSON keys are strings.

A member that fails to decode returns right away, which can leave `out` partly filled. That matches how the vector decoder behaves. If the JSON has duplicate keys, `emplace` keeps the first value. I also need the `<map>` include and a line in the header comment describing the new shape. Tests should cover a well-formed object of strings, a non-object input producing "expected a map", and a bad member value whose error comes up from the inner decode.